Today the user definition screen has no handling for another administrator changing, deleting or creating the same user row while it is being edited. Storing or deleting either overwrites the other person's work without warning or fails with a bare message. The screen should ask the user whether to overwrite, reload or cancel. After that, it should carry on with whatever row the data set now holds, and it should not add an empty message box after the user has already answered.

At present Tkullanicif::save and remove call kullanici_->post() or remove(), and on failure they pass s.message() straight to tell(). The company screen is getting the same clash question through the data set's ask hook, so the user data set in TKaynak needs that hook set too. TKaynak::askThrough(context_.dialogs) does this, and I call it in the constructor so the question goes through the screen's dialogs. When the user answers the question, the data set probably returns a failed Status with an empty message. Passing that to tell() would show a blank information box, so I route both failures through a new refused(Status) helper. It shows the message only if one exists. Otherwise it refreshes Edit1_ from kullanici_->text(KODU) and resets confirmed_. After a Reload, the code field then matches the row the set now holds, and confirmCode won't treat it as a fresh entry.

I copy the structure of Tsirketf::refused rather than inventing a flag. A test should cover overwrite, reload and cancel for the save and delete paths. It should check that no empty information dialog appears and that Edit1_ shows the held row's code.